The DNS-over-HTTPS lookup cannot tell "the resolver answered and the name has no A record" apart from "we never got an answer at all". An unreachable resolver, a bad URL, a resolver that accepts the connection and stays silent, and a reply that isn't the resolver's JSON all come back as an empty address list, the same as a real miss. Because of this, `vorla diagnose` can report a missing record when it actually failed to reach the resolver. The lookup should say "unknown" when there is no proper reply, so callers can report each case honestly.

Today `doh_resolve_a` returns a plain vector of address strings, and the tests pin that down. A name the fake resolver doesn't know gives an empty list. So do an IP literal, a status-3 reply and a reply with an empty `Answer`. Those are fine, because the resolver really did say there is nothing. But the failure tests expect the same empty list for a refused connection on port 1 of loopback, for "not a url", and for a listener that is never accepted from. The scripted cases expect it too for a body that is a JSON array, for plain "not json", and for a 502 with an empty body. A caller that sees an empty vector has no way to know which of these happened.

The cause is the return type. It has no place to put "no answer". I plan to make the lookup return an optional list of addresses. An engaged optional means the resolver replied in its own form, and the list inside may be empty. A disengaged one means we don't know what happened to the name. I prefer this over an error code or an exception. The call already runs inside a coroutine, the callers only need a three-way distinction, and an optional keeps the happy path as simple as it is now. An empty vector plus a separate flag would be easy to forget to check. The optional makes every caller face the question.

Drawing the line between the two cases needs care. The HTTP status stays irrelevant. A 500 whose body carries a proper `Answer` array still yields its address, which the existing "whatever the status" test already insists on. What matters is whether the body is a JSON object in the resolver's shape. `{"Status":3}`, `{"Answer":[]}` and an `Answer` given as an object instead of an array are all objects, so the resolver did reply. Those become an engaged, empty list. A top-level array, text that doesn't parse, and an empty 502 body are not a reply in that form. Neither is any transport failure: a refusal, a bad URL, or the lookup's own timeout against the silent listener. All of those become nullopt. I'll keep CNAME entries (type 5) skipped as they are now, so only type 1 data is collected.

Callers have to change along with this. The diagnose path is the one that matters most. When the lookup comes back disengaged, it should print a warning along the lines of "could not ask the DNS-over-HTTPS resolver about app.example.com (resolver unreachable)". It should not claim NXDOMAIN, and it should still exit zero. Any other user of `doh_resolve_a` probably needs the same treatment, and I still need to look at each one to decide what "unknown" means for it. Where a caller only wants addresses, an unknown result should probably be handled as "can't tell", not quietly folded into "none".

In the test file I'll introduce a small alias for the optional result. The helpers `resolve` and `resolve_scripted` will return it. The positive checks will wrap their existing matchers in `Optional`, so `ElementsAre` and `IsEmpty` only pass against an engaged value. The scripted table needs its expected column to hold the optional too. Brace-initialising an optional vector from `{ ... }` is ambiguous or wrong for the empty case, so I'll spell those values as an explicit vector and write `std::nullopt` for the unknown rows. A short comment in the table will mark where the unknown rows start.

The tests should pin down the boundary exactly. Unknown names and literals give an engaged, empty result, and the two test names will say "no address" and "no answer" to keep that difference visible. Each malformed-body row maps to nullopt, and each well-formed-but-empty row maps to an engaged empty list. All three failure routes (refused, unparsable URL, silent listener) compare equal to `std::nullopt`. The existing request-shape assertions stay as they are: the `accept` header, the `name` query value, and the count of requests.